Species 22 can't be drawn correctly with the shared fish model code. Its second ramp block should keep only its slope and not get a random flip counter at construction. Its swaying fins also have wave offsets in model units, so they need to scale with the fish's size. Other species must behave exactly as they do now.

Right now the CFishModel constructor gives every class with hasRampBlocks a random counter (CrtRand() % 15) on both wave blocks 1 and 2. Species 22 draws only block 1's counter; block 2 keeps just its slope, so block 2 should stay at its default counter. Because the draw uses CrtRand, the extra draw also moves the random sequence for whatever comes next. I'll add a per-class flag, singleRampCounter, that defaults to false and skips block 2's counter draw. Block 2's amplitude is still set from rampSlopes[1]. A test should check the counter values, and also the random draws consumed, for a species 22 construction.

SwayingFinStrip currently emits 0, dy, 0 with no scaling. For classes whose waves are in model units, the offset has to be multiplied by the size factor. I'll add a scale parameter that defaults to 1.0f. Existing callers then keep their output, and only the species 22 draw passes its size factor. The header comment needs the same update. The species 22 call sites still need a look to be sure they pass the right value.